Some source lines run past the project's column limit, and other places are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree leaves a large diff. The code should match the formatter's output, so later changes show only real edits.

In this test fixture, two lines are too long. The first is the `new-session` command that SetUp builds and passes to `tmux`. It concatenates the directory, the column and row counts, and the demo launch string. The second is the one-line body of the `tmux` helper, which wraps `shell` with the socket and `-f /dev/null`. Both go past the column limit. I will wrap the session command after `" -y " +` so that `std::to_string(rows)` starts its own continuation line. I will give `tmux` a normal braced body. Only layout changes here. The command string and the helper's behaviour stay byte-for-byte the same.

The other files need the same kind of pass, in both directions. Some lines get joined where they now fit, one-line if/else chains get split, and comments and brace tables get realigned. Running the formatter over everything is better than fixing lines by hand, so the settings apply the same way across the whole project. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.